A long banister comes out with rails and end posts but no balusters at all. Once the baluster count would pass what one description may hold as children, the code just gives up on them, so a long balcony or terrace edge looks bare. A banister of any length should carry balusters at the usual spacing without breaking the child limit. A sloping banister should keep its slope when split, and the cross variant should behave as it does now.

In generateBars the baluster count is n = trunc((length − kRail) × 5), about five per metre. When n exceeds Desc::kMaxChildren − 4, the function returns early, because the two rails and two end posts already take four children. The limit on children is real, but the early return throws away every baluster on exactly the longest lines, where they are most visible. I keep the bound and move it to the top. When the line is not a cross banister, its length is finite and the same count would overflow, I split the banister into equal pieces instead of adding rails. Each piece is a full banister in its own right, with its own rails, posts and balusters, added as a child. The piece count is ceil(length / kMaxPieceLength), capped at 1 + Desc::kMaxChildren. The later check then only needs n <= 0.

Subclasses have to carry their geometry into the pieces, so I add a virtual piece(part, s0, s1, seed). The base version builds a flat banister over the sub-line. TypLinBanisterSloping overrides it to start at levelAt(s0) and end at levelAt(s1), so the slope runs continuously across the pieces. Each piece's sub-line has its crossings cleared, since they belong to the whole line. Each piece gets a fresh seed from the generation's RandomGenerator, and the loop stops if tooManyChildren() becomes true.

The cap probably needs a second look, because 1 + kMaxChildren pieces could itself exceed the limit, and the tooManyChildren check is what guards that. Tests should cover three cases. A long flat line should produce pieces that each hold balusters. A long sloping line should have each piece's start level match the previous piece's end. A line just under the threshold should still build as one banister.